When the type of a destination's file system tells only part of what it keeps, that part is thrown away. Today an answer is either complete or ignored: if the volume type cannot settle everything, the directory scan starts probing from a blank default. Whatever the type did reveal, such as a FAT-style two-second time step, is lost, and probing has to find it again or gets it wrong. The type should be able to give what it knows and leave only the rest to probing, on every platform, Windows included.

Right now `volume_kind` either answers 1 with `*kind` filled or answers 0, and on 0 it promises nothing about `*kind`. On Linux it fills `*kind` only after `fstatfs` succeeds. On platforms with no statfs support it does not touch `*kind` at all. `find_fs` deals with that by overwriting `fs->kind` with `keeps_all.kind` whenever the answer is 0. So any partial knowledge the Linux switch wrote before returning 0 is clobbered before `probe_fs` runs. The Windows prototype carries a note that it always answers 1, and `create_probe_at` there is marked unused for that reason.

I want to change the contract: `volume_kind` always fills `*kind` with what the type tells, and the return value only says whether that is the whole story. Each implementation therefore writes the neutral default `{KEEPS_MODES, KEEPS_MODES, 1, 0}` first. On Linux this goes before the `fstatfs` call, so a failed call still leaves a defined kind. The stub for other platforms writes it too. After that, `find_fs` drops its `keeps_all.kind` fallback and trusts what it got. I am keeping the defaults inside `volume_kind` rather than in the caller, because only the callee knows which fields it actually set. The default is probably the same as `keeps_all.kind`, but I should confirm that so the plain fallback case does not change.

Windows may now answer 0 as well, so the "always answers 1" and "unused" notes go. Its definition needs a look so that it follows the same rule and fills `*kind` before any early return. `probe_fs` also needs checking: it must refine the kind it is handed, not reset it. A test should cover three cases. A volume type that fills some fields and answers 0 keeps those fields after probing. An `fstatfs` failure yields the defaults. A fully known type still skips probing.